The relative time field in converted scan lines does not always match what "%0.6f" prints for the double time × 1e-7. Today it takes the exact tick count and rounds exact ties to the even neighbour, but printf rounds the double, which is a little above or below the tie. Very large counts differ as well, because there the double has already lost digits. Converted files should carry the same text that printf of that double gives, for every 64-bit count, including negative ones and the extremes. The tests should hold the formatter to that.

`WriteRelative` now splits the magnitude into microseconds and a seventh digit. It rounds up when that digit is above 5, or when it is exactly 5 and the microsecond count is odd. The header calls this "ties to even". The existing tests pin that: 5 → 0.000000, 15 and 25 → 0.000002, and 864'000'000'000'005 → 86400000.000000. The printf comparison test skips every count ending in 5, so it never checks the only case where the two disagree.

The cause is that 5e-7, 2.5e-6 and the like are not exact doubles. printf rounds the binary value it is given, so a tie goes whichever way the representation error leans, not to even. Above about 10^9 seconds the double's spacing is coarser than the seventh decimal, so digits taken from the integer stop matching printf at all. I could simply call to_chars on the double everywhere, but the integer path is cheap and exact for the common range. So I keep it up to a bound of 10^15 ticks, send ties to a helper that decides the rounding the way the double does, and hand anything beyond the bound to to_chars fixed with six decimals. The header comments on the class and the field list need to say that the text is "%0.6f" of the double and no longer the rounded exact value.

The edge cases are these. Negative counts go through the negation of the magnitude, and INT64_MIN has no positive counterpart, so INT64_MIN, INT64_MIN + 1 and INT64_MAX are worth checking. The bound itself matters too: 999'999'999'999'995 sits just under it and 1'000'000'000'000'005 just over it. There are also ties where the double's error is tiny, like 78125, and ties at a carry into the next second, like 9'999'995 and 49'999'995.

I would fold the two old tests into one that compares against snprintf with an explicit `static_cast<double>`. It checks a fixed list, then every tie and its neighbour from 5 up to 3,000,000. Then come 200,000 random values shifted by 0 to 63 bits so all magnitudes appear, each also forced onto a tie with `time - time % 10 + 5`. Ties are no longer skipped, since they are exactly what the test must pin down.